Starting the program is slower than it needs to be. Before the main window appears, the constructor builds every secondary window (About, calendar, column names) and also the font dialog, and that dialog reads the whole font database. The main window should show first. The small windows should be built right after it is up, and the font dialog only when the user first asks to change fonts. The menu items must still work at any moment, even if clicked before the deferred creation has run.

Today the Form1 constructor calls FormCreate and then createSecondaryWindows directly. That function builds FrmAbout and the other small windows, wires their callbacks, creates a non-native QFontDialog named "FontDialog1", and copies the window font into fontDialogFont_. All of this runs before the main window can show. The font dialog is the costly part, because creating it loads the whole font database, and many sessions never open it.

I will take the dialog out of createSecondaryWindows and build it lazily in mnuChangeFontSettings1Click the first time the menu is used, keeping the same object name and the DontUseNativeDialog option. fontDialogFont_ still gets its value in createSecondaryWindows. The menu handler does not call createSecondaryWindows first, so the starting font is set only once the deferred call has run. For the small windows I will not make each one lazy. Instead I will defer the existing call with a zero-delay QTimer::singleShot on this, so it runs once the event loop starts. This keeps the creation code in one place. The catch is that a menu click could in principle arrive before the timer fires. So createSecondaryWindows returns early when frmAbout_ already exists, and mnuChangeColumnNames1Click, mnuCalendar1Click and mnuAbout1Click each call it before they use the windows. Calling it a second time does nothing.

Tests that look up child windows by name right after constructing Form1 would now find nothing. The secondary-window test fixture needs a SetUp that processes events, matching how the program behaves. A test should check that the windows exist after events are processed, that the menu handlers work even without that step, and that the font dialog still starts from the design font.